Saving the analysis window's table to CSV from its own save button is awkward today. The export dialog opens over the main window rather than the analysis window, so the analysis window loses the front. The dialog also offers every kind of content, even though the user asked for the analysis table specifically. The file save dialog likewise belongs to the main window. The CSV written also does not record which selection the numbers were computed for, so the file cannot say what it counts. When saving from the analysis window, the export should offer only the analysis table and ask over that window. The file should start with a line naming the selection, and the status message should still report the number of data rows.

Right now `exportCsv(analysisFirst)` builds the `offered` list and, when called from the analysis window with that window visible, only preselects `Content::Analysis`. The full list stays available. `m_exportDialog` keeps whatever parent it was created with, probably the main form, so it comes up over the main window. The `FileRequest` has no owner set, so the save dialog probably attaches to the main window as well. In the analysis case the rows are just `m_analysis->tableRows()`, with nothing that ties them to the year, course and round count the user picked.

The caller's intent is already carried by `analysisFirst`. I'll treat `analysisFirst && analysisShown` as "analysis only". In that case `offered` shrinks to the single analysis entry and the owner widget becomes `m_analysis`, otherwise `this`. Rather than build a second dialog, I reparent the existing `m_exportDialog` whenever its parent differs from the owner, and I pass its current `windowFlags()` so it stays a dialog and doesn't turn into a child widget. The same owner goes into `request.over` so the file dialog sits over the same window. When `analysisFirst` holds but the analysis isn't shown, `analysisOnly` is false. Then the dialog goes back to `this` and the full list is offered, which is the sane fallback.

For the content, I prepend a one-cell row holding `m_analysis->selectionText()` before the table rows. It goes through the existing quoting step, like the rest of the analysis rows. The status line counts rows minus the heading, so for the analysis case I also subtract the prepended selection row. That keeps the count at the number of real table rows. The test should check that the dialog's parent is the analysis window, that only one enabled radio button is offered, and that the file's first line is the selection followed by the table as it is copied.